Several tests in the NetSimpleTest fixture need to wait until the network layer has noticed that the peer closed a connection. Each one writes out the same wait by hand, building a ClientView and polling FindClient for FD_Close_Received. The copies are easy to get subtly wrong, and they make the tests harder to read. I'd like the fixture to offer that wait as one shared step, so each test simply says "wait until the peer has closed this connection". The behaviour and the assertions of the tests must stay exactly as they are today.

Today three tests in NetSimpleTest repeat the same polling: ClosedEventWithoutPacketEndsTheCurrentConnection, ReusedSocketNumberKeepsTheClosedConnectionsPackets and SendAfterPeerClosedReportsMinus34. Each declares a NetDLL::ClientView at test scope and passes testing::WaitFor a lambda that checks layer->FindClient(sockId, view) && view.FD_Close_Received. Only the socket id differs from one test to the next. That id is `second` in the first test, a.Connection_.SockID in the second and obj.Connection_.SockID in the third.

I'll put a protected member function on the fixture, WaitClosedByPeer(std::int32_t sockId), which returns the result of that same WaitFor. I'm choosing a fixture member over a free helper because the check needs `layer`, and the fixture already owns it. A helper taking the layer as a parameter would only add noise at every call site. The ClientView lives inside the lambda, which is fine because none of the callers read it after the wait. The condition stays exactly the same, including the short-circuit that only reads FD_Close_Received once FindClient has succeeded.

One catch is in the first test. After the event it still calls layer->FindClient(second, view) to assert that the connection is gone, so it needs its own ClientView. I'll declare it next to that assertion. In the reused-socket test, the comment saying a's packets wait unfetched stays with the call as a trailing note. The third test never used the view again, so its declaration simply goes away.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still hold: each has an ASSERT_TRUE on the wait, and every later expectation is unchanged, such as closed == 1, OpenFlag == 0, the socket number being reused, and SendText failing with -34. Running the suite is enough to confirm it. If a test that waits this way is added to this file later, it should call the helper rather than copy the lambda again.